When the page comparison view opens, the two sides can start at different heights. A long file path in one side's heading wraps onto extra lines and pushes that drawing down. The view does land on the first page that differs, but it stays at the top of that page. A change near the bottom, such as in a footer, is then out of sight until the user scrolls to it. The view should keep both sides aligned and one line high whatever their paths. Each heading should read "Before: …" or "After: …" with the path shortened to fit, and the full path should be available on hover. The view should open scrolled so the first marked area is visible on both sides.

At present setDocuments takes ready-made titles, and each side's heading is a word-wrapping QLabel. A long title therefore grows that side's heading and shifts its QPdfView down relative to the other side. I want the view to take the two paths instead and build the "Before: " / "After: " lead itself. The heading becomes a PathLabel, a one-line label whose minimum width is zero and which shortens the folder part of the path while keeping the file name whole. That also means converting the path to native separators. Callers and tests that passed "Before: a.pub" style titles need to pass bare paths now.

For scrolling, one scroll right after setPage is not reliable. The view's scroll range is not final until the widget is shown, resized and zoomed, and the dialog sets the documents before showing the view. So I keep an m_scrollPending flag and call scrollToMarks whenever the vertical scroll bar's rangeChanged fires. I clear the flag on actionTriggered, so the user's own scrolling wins. The connections to the scroll bars and page navigators point back into this object. A document closing during destruction makes its view emit signals, so the destructor has to disconnect them first.

The test should open a footer change with a very long path on one side. It should check that both QPdfViews sit at the same y, that each is scrolled past zero, and that red mark pixels are visible on each side.